Keyboard shortcuts such as Ctrl+T, Ctrl+M, Ctrl+H, Ctrl+/, Ctrl+Shift+, and Ctrl+R are recognised only from where the pressed key sits on the keyboard. The character the key produces on the user's layout is not considered. On non-US layouts a shortcut may therefore sit on a key labelled with something else, so the shortcuts the app advertises can feel wrong. Each frame's key presses should carry both the physical key and the key the layout produces. Existing behaviour should stay the same: one About toggle per frame, F10 keeping its place among the presses, and only F10 acting while a text field is active.

Today `shortcutsForPresses` takes a list of presses, each holding an SDL scancode and the modifiers held at that moment, plus a flag saying whether shortcuts are allowed at all. The scancode is a physical key position, so whatever maps presses to shortcuts can only reason about positions and never about the symbol the user's layout puts on the key. To let the mapping use the layout's key, each press needs the SDL keycode next to the scancode. The caller that collects presses from SDL key events probably has both values to hand already. The modifiers stay per press, because Ctrl can be released between two presses in the same frame.

I am adding the keycode to each press rather than converting scancodes to keycodes inside the shortcut code. That keeps the function pure and testable, with no need to query SDL's current keymap from inside it. The press type grows a middle field, so every brace-initialised press in the tests now lists scancode, keycode and modifiers. The event handler that builds the list needs the same update, and that still needs a look. The exact choice between keycode and scancode per shortcut belongs in the mapping itself, and I should check it there.

The test should pin down that nothing regresses when scancode and keycode agree, as they do on a US layout. Ctrl released mid-frame should make only the first press a chord. Two About chords in one frame should give one toggle. F10 should keep its position between the About toggle and recording. With the flag false, only F10 should act, even when Ctrl is held. An empty list should give no shortcuts.